The settings fuzz target makes a new scratch file on disk for every input, and every save has to wait for the disk. The target should reuse one scratch file and keep it in a memory file system where the machine has one, so runs go faster.

Today ScratchFile builds its path from $TMPDIR, or "/tmp" when that is unset or empty. The name is "parlo-fuzz-", then the pid, then the suffix. The settings fuzzer passes a suffix with a counter that grows on every input, because the settings library keeps the files it has read. So each input leaves a fresh file on a disk-backed folder. I want to let a caller name a preferred folder, such as "/dev/shm". It is used only when $TMPDIR is unset or empty, so a user's explicit choice still wins. It is also used only when access(preferred, W_OK) succeeds, so systems without that folder fall back to "/tmp". The extra argument defaults to nullptr, so other callers keep their present behaviour.

The fuzzer side has to change too. It should use one static path. Because the library probably rereads a file only when its time stamp changes, each input needs its own stamp, which utimensat gives it. A test should pin down three things: $TMPDIR still decides the folder when set, an unwritable preferred folder falls back to "/tmp", and a second input with new contents is read again rather than served from the library's cache.